The money-report benchmark builds its whole test environment inline: a temporary root with program, data and config folders, a log file path, quiet dialogs and a system clock. Other benchmarks need exactly the same setup, such as one covering the taxation breakdown window that the Expenses "Taxn" button now opens. Copying that block into each one invites drift. I want the setup shared, so every benchmark starts from the same isolated, silent environment. The money-report benchmark must keep producing the same output, the same PDFs and the same dialog-count check, in both full and `--smoke` runs.

Right now `main` creates a `QTemporaryDir root`. A local `folder` helper makes each subfolder, throwing `AppError` if `mkpath` fails, and returns the path with a trailing slash. A plain `Services` gets its `paths` filled from those folders, `Quillora.Log` under the data folder, a `QuietDialogs` and a `SystemClock`. Later the PDF paths come from `root.filePath(...)`. At the end the dialogs are recovered with a `static_cast<const QuietDialogs&>` on `services.dlg()` so the benchmark can count how many questions were shown.

None of that is specific to reports. A benchmark for the taxation breakdown would need the same folders, the same silent dialogs and a way to read back what was shown. So I'm moving it into a support type, `BenchServices`, next to `QuietDialogs` and `Timing`. It owns the temporary root and the folder setup, and it stays usable wherever a `Services` is, so `services.reportViewer = &viewer` keeps working. I prefer this to a free function that fills in a `Services` and hands back a separate temp dir. A single object ties the lifetime of the folders to the services that point into them, and callers can't drop the root early. The object also exposes `filePath` for scratch output such as the PDFs. It also exposes `quiet()`, which returns the `QuietDialogs` it installed. That replaces the downcast, which only worked because this file happened to know what it had put into `dlg()`.

Several details have to carry over exactly. The folder paths must keep their trailing slash, because `logFile` and other code probably concatenate onto them. The `mkpath` failure should still throw `AppError`, so a broken environment reports clearly instead of writing somewhere odd. The PDFs must land inside the same temporary root so they are cleaned up with it. After the move this file no longer needs `QDir`, `QTemporaryDir`, `Services.h` or `TimeSource.h`, and the anonymous namespace goes away.

For checking, a `--smoke` run should still print the same lines for both report buttons. Each button should still leave exactly one non-empty recorded report. Each PDF should exist with a size the size column can report. `quiet.shown()` should still equal `2 * runs`, which shows that `quiet()` returns the same dialogs object the pages actually used, not a second instance.